Reading a row today only works through QVariant, one boxed value per cell. The dataset is to keep its rows column by column, so it needs a way to read each cell's storage class and raw value directly. Every value must still read back exactly as the database gave it, including large integers, blobs and non-ASCII text.

Right now Statement::value() is the only way to read a cell. It wraps each cell in a QVariant. A columnar row store wants the storage class and the plain value, and going through QVariant means boxing every cell only to unbox it again. I plan to add a small enum that mirrors SQLite's five column types, with accessors for three of them: integer as qint64, real as double, and utf8 as a QByteArrayView over SQLite's own buffer. That way the store can intern repeated text, or convert it, without an extra copy. The view is only valid until the next step or reset, so the header has to say so. In utf8 the order of calls matters. I fetch the text first and its byte count second. Done the other way round, SQLite may convert the value twice. Blob reading probably still goes through value().

A test should check that every kind reads back just as value() returns it. This covers NULL, empty text (not null), text that looks like a number, integers beyond a double's precision, INT64_MIN, non-ASCII text, a leading byte-order mark, and a blob. It should also mix kinds within one column and repeat the same text across rows. Edits and deletes must leave equal values in other rows alone. Sorting must order mixed kinds and large integers correctly.